Several places in the link tests open a TCP socket on 127.0.0.1, bind it to a free port, sometimes listen, and read the port back. The raw test server's constructor, the closedPort() helper and the connectBounded test each spell out the same socket, bind, getsockname and byte-order steps by hand, with small differences between copies. I want one shared way to get a loopback socket on a free port, optionally listening, so the tests read clearly and cannot drift apart.

Today closedPort() creates a plain socket, binds it to loopback port 0, asks getsockname for the port and closes it, without ever listening, so nothing accepts on that port. connectBounded does the same bind and getsockname but also calls listen with a backlog of 0, then fills that backlog with nonblocking connects so a later client's SYNs go unanswered. RawServer's constructor does it a third time with a backlog of 8, SOCK_CLOEXEC and SO_REUSEADDR. I'll put one function, loopbackSocket(backlog, port), beside replyFrame in the support code: it creates a SOCK_CLOEXEC socket, binds 127.0.0.1 on port 0, listens only when backlog is non-negative, and returns the descriptor while writing the host-order port through the pointer. A negative backlog covers closedPort, which wraps the call in ::close; 0 covers connectBounded; 8 covers RawServer.

connectBounded still needs a sockaddr_in for the filler connects, so I build it from the returned port with htons instead of reusing the struct getsockname filled, and pass the port straight to Client. The shared helper drops SO_REUSEADDR from RawServer; since every bind asks for port 0, I expect this makes no difference, though it is worth watching. Error handling stays as thin as before: no return value is checked. The existing tests are the check: closedPort must still give a port that refuses connections, connectBounded must still fail within its bound, and RawServer must still accept.